Loading a large server configuration builds one block object per data point element, and each block is heavy. It copies every attribute value into its own string, stores a display name for each of its eight attributes, and keeps a resolved element name and error strings even though most blocks never have an error. With many blocks this wastes memory and allocation time. Blocks should be much lighter while parsing, validation and the result mapping (values, ok flags, errors, line ranges, syntax) stay exactly as they are now.

Today every block holds an array of eight ConfigAttribute objects. Each one carries a display name given in the constructor ("Device class name", "dpe" and so on), a copied std::string value, an occurrence count and an error string. On top of that the block keeps a dpeName string, filled by checkDpe from the alias target plus the dpe value, and a public blockError string. The constructor builds all eight attributes and then calls reset. Most of these strings stay empty for a normal block, yet they are part of every block, and every value is copied out of the file text.

The parser's values are already views into the file text, and the parser's blocks keep that text alive. So the block can store a std::string_view per attribute instead of a copy, plus a plain count array. Only the first occurrence matters for the value, so setAttribute stores the view when the count is still zero and always increments the count. The error texts, the block message and the eight attribute errors, can go into one struct that is allocated only when an error is actually set. The accessors then return a shared empty string while nothing is allocated. setAttributeError with an empty text on a block that has no errors yet must not allocate. hasErrors can return false right away when nothing is allocated.

I could have kept ConfigAttribute and just swapped its value for a view. But the display names and per-attribute error strings would still sit in every block, and ConfigAttribute::check would need reworking anyway. Instead I move the occurrence rules into a private checkOccurrence(index, mandatory) and the word parsing into a member template parseWord. Both write through setAttributeError, so the lazy allocation stays in one place. The messages that ConfigAttribute::check built may have used the display names. I still need to look at where they come from and make sure the wording stays the same, probably from a shared attribute table. dpeName goes away. checkDpe still needs a NUL-terminated name for Manager::getName and for elementProblem, and a view into the file text does not give one. A thread_local std::string reused by every block serves that without adding a member.

Several callers need updating. The result builder reads block->blockError as a member, so it must call the accessor. It must also accept a string_view value and build the CharString from data and size, because the view is not terminated. Its private column table should give way to a shared attribute table that carries the result keys, with the same keys in the same order as before. Anything else that reads attributes or attributeValue as a std::string, or reads dpeName, needs checking. reset must clear the views, the counts and the error storage, and the destructor and deleted copy operations stay as they are.

The main edge case is lifetime. A block must not outlive the text its values point into, and I will document this on setAttribute. A repeated key has to keep its first value while the count still grows, so that checkOccurrence can report the repeat. A value that is empty but present must still count as an occurrence. addError has to allocate the error storage and widen the line range just as before.

Tests should check these things. A block with no errors reports isEmpty, errorText as "" and hasErrors as false. Setting an empty attribute error leaves it error-free. A repeated key keeps the first value and a count of 2. Block messages are still joined by line feeds. errorText still prefers the block error over the first attribute error. checkDpe still joins the alias target and the dpe value, and reports an unknown alias. The result mapping produces the same keys, values and flags as before for a file mixing good and bad blocks.